The rule that decides whether a changed setting means the model must be trained again is buried privately in the studio window. It cannot be tested or reused elsewhere. It should be reachable as part of the model's interface, and its behaviour should stay the same.

Today NeedsTraining sits in an anonymous namespace in the window's source. It compares two morlin::Settings. Retraining is needed when the method differs, or when any kernel parameter differs. The kernel parameters are isKernel; kernelType, but only when the next setting uses a kernel; gamma; coef0; and degree. For the Designed method, a change in componentNum or distanceType also counts. This rule describes the model, not the window, so I am moving it unchanged into the model's source and declaring it in the model header next to StudioModel. Anything that calls it only needs that header. I am keeping it a free function rather than a StudioModel member, because it needs no model state.

While I am working in the window, I am also splitting its long constructor into Connect(QTimer*) and LayOut(). The call order stays the same: connections, menus, layout, then title and the restored settings.

Tests should pin down a few cases:
- Changing gamma while isKernel is false still requires training.
- A kernelType change is ignored when the next setting has no kernel.
- componentNum matters only for the Designed method.